The source files are formatted inconsistently. This spin-button file wraps long signatures and expressions at a narrow width and spreads one-statement functions over four lines. Other files leave calls and lambdas running past any reasonable width, and the namespace-closing comments use different spacing. I want one consistent layout applied across the sources, including this spin-button implementation, its header and the forms that use it, with no change in behaviour. Consistent formatting keeps future diffs about real changes and makes the code easier to read and review.

This spin-button implementation currently follows a layout that is narrower than the rest of the project. The delegating constructor's signature wraps after `lower`. The `m_position` assignment in `step` is split across two lines. `stepUp`, `stepDown`, `writePosition` and `DestroySpinButton` each take four lines for a single statement. The constructor initializer list sits on one line after the colon. Elsewhere the opposite happens: some `connect` calls, lambdas and the `mirrors` array in the options form run well past a sensible width. One helper file closes its anonymous namespace with a single space before the comment, while this file uses two. Nobody has applied one rule everywhere, so each file drifted its own way.

I want to settle on one style and let a formatter enforce it rather than hand-edit each file. Hand edits would fix today's drift but not prevent the next round. The target is a wider column limit, with short function bodies joined onto the signature line and constructor initializers broken before each comma. Under that style, some lines in this file join up and some long lines elsewhere wrap, so both directions of the diff come from the same rule. I also want two spaces before `// namespace` everywhere, matching what this file already does.

The reformat must not change behaviour. The constructor's initializer order stays `QWidget(parent)`, then `m_up`, then `m_down`, just on separate lines. Every expression keeps its tokens, including the clamp-and-floor chain in `step` and the translated title string. The header's declarations for the constructor and `CreateSpinButton` need the same treatment so they match their definitions. The forms that call `CreateSpinButton`, and the pixel-rounding template, are probably affected by the same rule. I still need to check whether other sources beyond these need reformatting in the same pass.

For verification, the project should build and its existing tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is formatting itself. Running the formatter a second time over the tree should produce no further changes, and a check in the build or review flow could fail when a file drifts from the agreed layout.